Today the bank generator always overwrites whatever file sits at the target path. Callers need a way to ask it to keep an existing file, including one that appears while the bank is being written, and to fail with a distinct result code in that case. This keeps a user's existing bank from being silently destroyed, for example by zkstool builds.

Today GenerateZKS writes through a QSaveFile. Its commit renames over the target, so any file already there, or one created while we stream the layers, is replaced without a word. A check for existence before writing would leave a window: a bank made meanwhile would still be clobbered. So I want an opt-out in GeneratorArgs, ReplaceExisting, defaulting to true so current callers keep today's behaviour. When it is false, the bank is written to a temporary name and then given the target name in one step that fails if a file or link already has that name. On Unix that likely means a link-based or no-replace rename via the fcntl/unistd headers. The failure gets its own result, GENERATE_TARGET_EXISTS = -4, and the reason text "already exists". I will declare PlaceWithoutReplacing in the header so tests can exercise it directly.

The writers have to take a QFileDevice rather than a QSaveFile, because this path writes a plain QFile. On failure the written file must be left where it was; cleanup is up to the caller. Tests should pin down several cases: an existing target is kept with -4, a bank created during the build survives, a dangling symlink counts as existing, and the default still replaces.